Many users keep their data in a dotfiles repository or on another disk and link it into place the way GNU Stow, yadm or chezmoi do. The metrics history store does not yet have a clear rule for links. A linked data folder above the database, or a database file that is itself a link to the user's own regular file, should just work: samples are written to the file the link leads to, and the link stays a link. A link to anything else (a folder, a FIFO, a dead link) should turn history off with one plain line of output, and the link must be left untouched.

The history store already has a recovery path. A file that is not a database is moved aside and replaced with a fresh store, and a lock held at start is waited on and retried. None of that accounts for links. Whatever the open path does today with a link at the database path, it probably does not follow the link deliberately. A rename-aside or a fresh create could then replace the user's link with a file of our own, which quietly breaks their dotfiles layout. Opening through a link to a FIFO could also block. The settings store currently takes the strictest view: its `kindOf` reports any `lstat` link as "a link" and sets it aside.

I want one rule shared by both stores, kept in a new `platform::files::ownFilePlace`. It `lstat`s the path. If the path is not a link, it returns the path with its parent resolved, so a linked `~/.local/share` above the file is simply followed. If the path is a link, it uses `realpath` and `stat` on the target, records that the path was linked, and returns the real path. Anything other than a regular file owned by the effective user, or by anyone when running as root, comes back as a refusal. The refusal reads "a link to a folder", "a link to a FIFO", "a link to a device", "a link that leads nowhere" or "a link to another user's file".

Two simpler options are available and I am rejecting both. Refusing every link, as the settings code does now, punishes a common and legitimate layout. Letting SQLite follow the link on its own would work for plain reads and writes. But the recovery code renames and recreates files, and that must act on the real file beside its own journal, never on the user's link. So the history service should open, and if needed set aside, the resolved path. On a refusal it should print "Failed to open SQLite metrics history database: it is " followed by the reason, and leave the link alone.

The edge cases are these. A dangling link must refuse rather than create a file at the link's place. A FIFO target must be caught before any open, because the open could wait forever. A folder target must refuse instead of being renamed away. Relative link text, as Stow writes it, must resolve against the link's own folder, which `realpath` handles.

The settings side changes with this. `unreadableReason` now takes its verdict from `ownFilePlace` and size-checks and reads `place.path`. `SettingsStore::open` hands Qt the resolved file so Qt's replace-on-save does not overwrite the link. The old local `kindOf` goes away. The hostile-shapes table in the settings tests changes from "a link" to "a link to a device" and gains the link-to-FIFO, link-to-folder, link-to-5-MB-file and dead-link cases. The history service itself needs a look to route its open and set-aside through the resolved path.

In this test file, one test builds a Stow-like linked `home/.local/share` and a database linked to `dotfiles/history.sqlite` that already holds one sample. For each path it records a sample, checks the row count (one for the folder case, two for the linked database), checks that nothing is printed, reopens the real file to find the samples there, and confirms both links are still links. A second test covers links to a folder, a FIFO and nothing. Each must leave history empty, print exactly the one expected line, and leave the link in place.